Today the tools refuse a UTF-16 document outright, treating it as unreadable, and no other encoding is taken either. A file in UTF-16, UTF-32 or an encoding its XML declaration names should be read, judged, and written back in its own encoding. Bytes that do not fit that encoding should count as not well formed. Namespace rules should also be checkable, with an opt-out for documents such as an SVG that uses xlink: without declaring it. Users spell that opt-out --no-namespaces on get, set, add and format.

ReadUsableDocument reads the input, then calls RefuseUnreadable. That call rejects UTF-16 with ExitUsage and a NUL byte with ExitNotWellFormed, picking between them by refusal.unreadable. The tools therefore only ever work on UTF-8, and there is no way to tell them which rules to apply beyond Xml and Lenient.

My plan is to decode the text to UTF-8 right after reading it. The header will include the new tools/document_encoding.h. ReadUsableDocument gains an optional DocumentEncoding* so a caller such as format can learn the original encoding and write the result back in it. It also gains a Rules argument, because decoding should tolerate bad bytes under Lenient and report them as not well formed otherwise. Both parameters get defaults, so existing callers keep compiling unchanged.

Once a file can be read, failures past that point become ExitNotWellFormed. Only a failed read stays ExitUsage. The NUL check still runs, but only on the decoded text. Rules gains NoNamespaces beside Xml, and ParseOrReport takes a rules argument with Xml as the default. The strict checker then receives a namespaces flag, and its header moves under tools/strict, so the include paths change here too.

Callers in format, get, set and add need the flag parsed and passed on, and their help texts need updating. Tests should pin down several cases:
- A UTF-16 file with a BOM round-trips through format byte for byte in encoding.
- Invalid bytes give exit 1.
- A NUL byte still gives exit 1.
- An undeclared prefix fails by default and passes with --no-namespaces.